When a page asks for a new window holding inline data, a script or an about: page, the browser page still asks whether the user wanted it and uses up their click, even though nothing could go to the desktop. about: addresses are also not refused when opening in the default browser. Such requests should be dropped quietly, leaving the click unused.

Right now the check that refuses file:, data: and javascript: addresses sits in the anonymous namespace of the desktop-open source. Only code in that source file can use it. BrowserPage::askIfUserWanted calls gestures_->take() first, so a new-window request for inline data or a script spends the user's gesture on something that can never reach the desktop. about: isn't in the list at all. I'll move the check out of the namespace and declare it in the header next to openInBrowser, so both places share one rule. I'll add "about" to that rule, and have askIfUserWanted return before taking the gesture. Writing a second scheme list in the page would let the two drift apart. openInBrowser's comment can then point at the new declaration instead of repeating the list.

The page passes the QUrl's toEncoded form as Latin-1. The check already trims blanks and lowercases the scheme, so mixed case and blanks around the address are covered. Tests should pin down that ABOUT:blank, " data:..." and javascript: are refused and that https is not. They should also check that a refused new-window request leaves the gesture available for the next real one.